Some keys cannot be stored today. These include a segment that is not a valid plain file name or is too long for one, and an object "a" next to a key "a/b". A write of such a key fails, or the conflict has to be cleared by hand. Every key a client can name should be storable. Bucket listings must still come back in byte-wise order of the keys as clients wrote them.

Right now the on-disk path of an object is the bucket directory, "/", and the key itself, plus the folder marker's name when the key ends in "/". So the key walk can treat path text after key_off as the key, and sub-directory names sort by their trailing "/". Once segments get stored forms, that no longer holds. An encoded segment, a long segment split across chunk directories, and an object living inside its own key's directory all make the stored path differ from the key. Sorting by stored names would then list keys in the wrong order.

I'll keep two things side by side in key_walk. The path buffer still holds the stored path, with key_off marking where it begins. A separate key buffer of S3_KEY_FIELD holds the decoded key being visited. Each directory entry then needs its client-facing sort text, its stored path and its kind. The kind tells a file, a directory, a folder marker sorting as "", or an inner object apart. A stored name that is not the exact encoding of what it decodes to gets skipped, so no two entries read as one key. Tests should check ordering across encoded names, chunked long segments, "a" beside "a/b", and "dir/" beside "dir/x".